Several book-tool tests each carry their own copy of the code that starts the tool and collects its exit code, standard output and standard error, and the copies have drifted apart. The tests should share one way of running the tool, so they behave the same and can be fixed in one place.

In this test, `tool()` starts BOOKTOOL_PATH in a QProcess and waits on a QSignalSpy on `finished` for up to 120000 ms. The spy's wait keeps this process's event loop turning, which the local HTTP server needs in order to serve pages while the tool fetches them. If the wait times out or the exit is not normal, it returns a default Run whose exitCode is -1. Other tests use `waitForFinished(-1)` instead, and one keeps a Run that holds only stderr, under a different field name. That is three copies with three behaviours.

I'll move this into a shared `runTool` that returns a `ToolRun` with exitCode, out and err, and keep `using Run = ToolRun` here so the call sites stay as they are. What I still have to check is that the shared helper also keeps the event loop running; otherwise the served pages stall and these tests hang or fail. The existing tests, run unchanged, should show that the served-link cases still pass.